The treemap can colour files only by folder depth or by file type, so there is no way to see at a glance which files are old and which are recent. I want an "Age" choice under Colour By, with a legend showing each age's share of the shown folder, remembered between sessions.

Right now applyFileColoring picks a coloring only for TMColourMode::kFileType. It lazily creates typeColoring_ once and keeps it, and it leaves the coloring empty for depth, so folders and files fall back to depth colours. Adding a kAge mode means a third branch that builds a TMAgeColoring. Unlike the type coloring, I shouldn't cache it forever. Ages are relative to a reference time, so I recreate ageColoring_ with std::time(nullptr) each time the colouring is applied. That way "today" stays today after the window has been open a while. The search-highlight path below still wraps whatever coloring is chosen.

Elsewhere, the enum gains kAge, preferences load and save the value "age", the menu gets an Age entry, and updateLegend stops hiding itself for everything except type. The legend probably needs the same "now" as the map, so it should read ageColoring_->now() and fall back to the current time only if no age coloring exists. The test should switch to Age on freshly written files and check that the legend reads "Today 100.0 %" and that the setting is stored as "age".